When the page calls a native function and its message is dropped for being too deeply nested or having too many object members, no answer ever goes back. The page's promise never settles. Such a call should still get an answer, the function's failure value, without the function running.

Today handlePageMessage drops an oversized, overly deep or too-wide message with one log line and nothing else. For an __juce__invoke message that means the resultId is never answered, so the page waits forever. I want a dropped message to be scanned shallowly: if its payload's top level names a function and a result id, I send a completion carrying that function's failure value, and the function itself does not run. Each function needs its own failure value, because false means something different from an empty var. So registration takes an optional failureValue, stored on NamedFunction. I split makeCompletion and findNativeFunction out of invokeNativeFunction so the full path and the answerUnreadCall path share the same lookup and reply code.

The scan has to find the name and resultId at the payload's top level whatever their order and position. They can sit before or after a deep part, in a message that is never closed, behind quotes of both kinds, after escapes like \u0073, or in whitespace-padded layouts. If the name appears twice, the last one counts. The tests should pin these cases down, including a message with too many members. The old test that expected an invoke with deep params to produce no script no longer holds, so it goes.